Some per-run state hides in file-level statics: the count of cut values, the reusable text buffer of the record formatter, and the locale-based value formatter. Tests need special reset functions to clear it, and they leak state into each other. All per-run state should live in the run context, where a run can start afresh by starting from a fresh context.

Right now the record formatter keeps a file-level counter, cutValues, that NoteCut and ReportCutValueCount use. FormatRecordFrom keeps a function-static std::string for the text forms of fields. Value text keeps a process-wide formatter. Because of that the header has to export CutValueCount and ResetCutValueCount, and value_text has to export ResetValueTextLocale, so that tests and the fuzzer can undo state they cannot reach. The RecordFormat fixture resets by hand in both SetUp and TearDown. Rather than adding more reset hooks, I move all three into RunContext as CutValues, FieldText and ValueTexts, a lazily built unique_ptr. After that, resetting ctx is the only reset anyone needs.

With the counter gone from this file, the header drops the two accessors. Its doc comments state which ctx members each function reads and writes, and I do the same in the neighbouring headers. The fuzzer sets ctx.CutValues to 0 directly. The tests move onto a shared run-context fixture, which presumably resets ctx. The locale test relies on a ScopedEnv plus a fresh ValueTexts, so it must not call ResetValueTextLocale. Tests should still check the limit of ten warnings and the total line when more than ten values are cut. A formatting test after a locale test must show that no formatter survives from the earlier test. I also replace the hand-written two-digit SlotName with AppendDigits and have to check that it keeps the zero padding.